Looking up a field's cell in a report document costs time in proportion to how many fields the document has, and layout does this lookup once per column. That lookup should take about the same time however many fields there are. The document's memory charge should also cover its template, not only its counts.

Today `Documento::indice` walks `campos` and compares each field's `clave()` with the one asked for. Every call rebuilds keys and scans the list up to the first match. Callers such as the layout code ask once per column, so many fields times many columns adds up. I want a hashed index keyed by `clave()`. The document gets a mutable `IndiceCampos` and a mutable copy of the list it was built from. Because `indice` is const and `campos` is a public list that callers may change after the document is read, I can't build the index only once at load. Instead I compare the copy's `constData()` and size with those of `campos`. Implicit sharing means any change to `campos` detaches it from the copy, so data that still matches means the fields are the same, and the index is rebuilt otherwise.

Duplicate keys must still resolve to the first place, as the old scan did. A test should check that, plus a lookup after `campos` is changed, and -1 for a field that isn't there. Separately, `memoria()` now adds `plantilla.memoria`, so its comment should mention the template alongside the counts.